Copying formatted text out of the rich edit widget loses its formatting for programs that only understand RTF. Pasting RTF that another program put on the clipboard brings in nothing, or only plain text, so bold and other styling disappear. The rich edit should put RTF on the clipboard when copying and accept RTF-only clipboard contents when pasting, keeping the formatting. A rich edit in plain-text mode should still ignore RTF.

The widget can already load RTF through Lines().LoadFromStream with the RTF flag set, so it has a reader and probably a writer for RTF. Copy and paste, however, probably still go through the stock Qt text-edit path, which offers HTML and plain text but no "text/rtf" format. On paste, that path looks only at formats it knows, so a clipboard holding nothing but RTF, as a word processor might leave it, yields nothing. The cause is that the MIME conversion ignores RTF in both directions.

I'd rather hook into the widget's MIME conversion, overriding the create-from-selection and insert-from-source pair, than intercept keyboard shortcuts. That way copy(), paste(), cut and drag-and-drop all get the same behaviour. On the copy side I add "text/rtf" next to whatever the base class already provides. On the insert side I use the RTF when it is present and the edit is in rich mode, and fall back to the base class otherwise. When SetPlainText(true) is on, the edit must not parse RTF, and it must not paste the raw markup either. Inserting nothing is the expected result for a clipboard that holds RTF only. Read-only state probably already blocks paste, so the test has to clear it.

The test should copy a "{\b Bold} plain" document and assert that "text/rtf" is on the clipboard. It then puts only that RTF back and pastes it into a fresh edit. The pasted text must read "Bold plain", with bold at position 1 and normal weight at position 7. Finally, pasting into a plain-text edit must leave it empty.